The single header "platform/file_set_record.h" lumps everything about file sets together: descriptor holders, hidden names, leftover cleanup, waits and recovery. It is being split into focused headers. This test file needs to build against those headers and include only what it actually uses.

This test file covers file recovery, and today it includes "platform/file_set_record.h" for everything. That header is being broken up into a platform/file_sets/ folder. Judging by the other files that move with it, the pieces include descriptors.h, hidden_names.h, leftovers.h, waits.h and recovery.h, and the new leftovers.cpp defines removeLeftHiddenFiles. I want this test to pull in only what it touches. It uses hidden-name helpers, leftover removal, descriptor holders and waits, so I include descriptors.h, hidden_names.h, leftovers.h and waits.h rather than keeping a catch-all header. Whether any test here calls recoverFolder directly, and so also needs recovery.h, still needs a look once it compiles.

While I am here, I add braces to the single-statement if in AnOldFilesSecondNameGoesOnlyWhileItHoldsWhatTheRecordSays. The EXPECT_EQ there is a macro, and the braces keep it clearly scoped, so the test reads the same and checks the same things. The tests should pass unchanged. No behaviour is meant to move, and a build failure would point to a missing include.